Today vendra-run takes only SIGINT and SIGTERM as stop requests. If the run is ended any other way, say by a closed terminal (SIGHUP), SIGQUIT, or a supervisor or user sending SIGUSR1/2, the default action kills it without sending the stop frame, and the motors may keep running. A run put in the background of a terminal can also be stopped by the terminal, or can sit on a question nobody can answer. These signals should act like SIGTERM, and a backgrounded run should not ask questions. The help text and the header comments should say so.

Right now the POSIX side blocks only SIGINT and SIGTERM in StopSignals(). The main thread takes them with sigtimedwait(), and Take() maps SIGINT to Abort and SIGTERM to AbortNow. Any other ending signal keeps its default action and kills the process outright, before the "GG!" stop frame goes out. StdinIsTerminal() only checks isatty(), so a job in the background still counts as having someone at the keyboard. Reading would then raise SIGTTIN and stop the whole process.

I'll add SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the blocked set. Take() then returns AbortNow for any signal it catches other than SIGINT, so the next signal I add needs no new branch. I'm not giving each signal its own handler because the whole design already funnels signals through one sigtimedwait(). Making the process actually stop the motors is the point. For the background case I ignore SIGTTIN and SIGTTOU, so a read fails and writes still go through. A foreground check compares tcgetpgrp() with getpgrp(). A negative tcgetpgrp() means a terminal that isn't the controlling one, and that has no foreground, so I treat it as fine. StdinIsTerminal() uses this check, and TerminalInput::Next() repeats it on each pass of its loop. That way a job moved to the background mid-question returns End.

The header comments for StdinIsTerminal(), Next() and AbortNow need updating, along with the help text and the kRunSignalled comment. Tests should check that a SIGHUP or SIGUSR1 gives AbortNow and that no signal gives None. A backgrounded stdin should count as not a terminal, so a question with no answer source ends as nobody to ask.